When the wall configuration window closes without its closing action ("Als Vorgabe speichern" or "Als Vorgabe"), the project keeps whatever the user typed into it. The wall stays as it was, but the configuration dialog's fields and the equipment cards still hold the abandoned edits. The project then differs from what it was before the window opened, and those values can end up in a save. An abandoned edit should leave nothing behind: the dialog should show again what its window found, and the equipment cards should show the wall's own equipment.

Today `DialogInit` asks `OpenWindows` for `closedWithoutAction()` and passes the result to `endEditsOf`. That result is only a flat list of dialog numbers. For the wall dialog, `endEditsOf` takes the dialog's dimensions as the new wall defaults, clears the current wall with `setCurrentWall(s, 0)` and resets `wallDialogShown`. The article choice and price dialogs get their own handling. Nothing puts back the wall dialog's field entries, and nothing touches the equipment cards. Whatever the user typed stays in the store as if it belonged to the project.

`OpenWindows` already holds what I need. Each open `Window` keeps its dialogs and `found`, the store as it was when the window opened. The only problem is that the flattening throws `found` away. So I make `Window` public, keep `closedWithoutAction_` as a list of whole windows, and move windows into it both in `built` (when the deepest level overflows) and in `dropFrom`. `endEditsOf` then walks each window's dialogs and has that window's snapshot at hand. I prefer this to taking a fresh snapshot in `endEditsOf`: by the time it runs, the edits have already happened, so only the window's own `found` is correct.

Restoring the dialog should not replay the whole snapshot. I only put back entries of the wall dialog whose name is the element's field entry, as given by `entryNameOf`. Other properties the program set on the elements stay as they are. I also put an entry back only when `s.all(...)` differs from what was found, so an untouched field causes no write. Order matters here. `wallDefaultsFromDialog` must read the dialog before it is restored, because the defaults come from the dimensions the dialog showed, not the ones it found.

The equipment cards never changed the wall, so they don't need the snapshot. They only need to show the wall's equipment again. `equipmentCardBuilt` already does exactly that, so I pull it out into a small helper and call it from both places. One case still needs a look. The wall dialog comes first in a window's dialogs, so the current wall is already cleared when the cards are refreshed. I have to check which wall `equipmentWall` picks in that state, so that each card shows the equipment of the wall it was edited for. With no walls, the cards fall back to an empty `Equipment`.

Two related spots need changing too. `setCurrentWall(s, 0)` should remove the entry, not write "0", and should skip writing a number that is already set. Otherwise clearing a wall that was never set adds an entry, and the project differs from what it found. Reading a project file must likewise treat a "0" current wall as none. `projectEntries` should also cut a field's extra values down to the first, since the program's set-up can leave several behind. Otherwise the restored dialog and a fresh one would compare unequal.

A test should open a wall in the configuration, change a dimension and an equipment card, and close the window without its action. Afterwards the project entries should equal those from before it opened, the dialog should show the found values, the card should show the wall's equipment, and the next "Neue Wand" should still start from the dimensions the dialog showed. A second case should leave the fields untouched and confirm that nothing is written back.